The maintenance log for database operations (check/repair, BackUp, BackUp-Restore, Restore) does not consistently say how each operation ended. On failure, BackUp, BackUp-Restore and Restore write the error text without a closing "Стоп" timestamp. No operation in this set writes a plain final verdict line. An operator reading the log, or a saved copy of it after the error dialog is closed, has to infer the outcome. Every operation should end with its stop time and a short Ukrainian summary saying whether it succeeded or failed, and at which stage.

Right now each operation in DatabaseMaintenance reports through append() and, on failure, through errorDialog(). The logs are uneven. In runCheck the failure branch already writes "ERROR:" followed by "Стоп" and the time, but nothing after that sums up the result. In backUpTo, in both stages of DBBackUpRestore, and in DBRestore, the failure branch writes only the "ERROR:" line and then opens the dialog, so the log has no stop time. The success branches write "Стоп" and the time and end there. The dialog is modal and goes away. The log is what stays, so it should be able to stand alone.

I'll fix this inside each branch rather than build a shared "finish" helper. The branches differ in real ways. DBBackUpRestore can fail at the BackUp stage, where the database is untouched. It can also fail at the Restore stage, and the operator needs to tell those two apart. A helper would need a parameter for the stage and one for the wording, and that is no simpler than writing two lines per branch. Each failure branch will get the missing "Стоп" line with timeText(), then a verdict. Each success branch touched here will get a matching verdict after its existing "Стоп" line. In runCheck the failure branch already has its stop time, so it only needs the verdict. The verdict phrasing follows the existing mix of Ukrainian text and the English words BackUp/Restore: "… БД проведено успішно" or "… БД не проведено: помилка". The BackUp-stage failure of DBBackUpRestore will say explicitly that the database was not changed.

On ordering, the new lines go before errorDialog() so the log is complete while the dialog is showing. The success path of runCheck is not part of this change and probably needs a look to make sure it already ends with a similar verdict. I should also check whether any code parses these log lines, for example by matching "Стоп" or treating the last line as the result. If it does, the extra trailing line might confuse it.

A test should drive each operation to success and to failure, using stubbed outcomes from runService and runBackup. It should assert that the log ends with a "Стоп" line followed by the exact verdict string for that case. For DBBackUpRestore it should check that a BackUp failure produces the "база даних не змінена" verdict, and that Restore is never attempted in that case.